The sample programs have tests for where the focus goes across a minimize and restore, but none for keys typed while the main window is minimized. Letters, arrows, Ctrl+Tab and Alt+mnemonics typed then should change nothing inside the window, and Return should restore it with the focus intact. Tests should check this in each sample program.

Today the test helper header offers MinimizeAndRestore, which minimizes a frame, optionally brings it to the front again while it is still iconic, and restores it by SC_RESTORE. There is no way to stop after the minimize and type at the window. I want to split the first half out as Minimize and make MinimizeAndRestore call it, so the sequence stays the same for the existing tests. Next to it goes a typing helper. It waits for the frame to be the foreground window and then presses letters, including mnemonic letters, arrows, Ctrl+Tab and an Alt+letter. That last key is not on the window menu, so the window itself is asked for it. Finally it presses Return, which should restore a minimized active window.

Keys arrive in order, so once the frame is no longer iconic the earlier keys have all been handled. The helper waits for that. It also stops waiting if a caller-supplied predicate reports a change or the window is destroyed, so a failure shows up quickly instead of as a timeout. I pass the predicate as a std::function, which needs the <functional> include. The callers then assert that the tab, the page identity, the text and the selection are unchanged, and that the focus returns to where it was.